Choosing a far view used to build its thousands of sections past the standard cube all at once, which froze the picture for about a second. The world view now fills them in over many frames instead. The frames tool has no way to measure this. It should get a `farfill` mode, taking `--far` and `--each`, that reports how frames behave while a far view fills in: how long filling takes, the typical and worst frames during it, and frame times before and after.

The other modes also need to wait until a far view is complete before they measure.

Today `settle()` draws frames with `Mode::Renderer`, up to 1000 of them, and returns as soon as `worldViewStats().builtAhead` is zero. That used to be enough, because a far view's cube was built in the same frame it was chosen. Now the world view builds far sections nearest first under a per-frame work budget and time cap, and reports what is still unbuilt in `farLeft`. A settle that only looks at `builtAhead` could return while the far view is still filling in. Anything measured after it, such as `memory --far` or a run with a far view, would then count fill frames as steady ones. So `settle()` must also wait for `farLeft` to reach zero. With no far view chosen, `farLeft` is probably zero, so the render-distance-4 paths should behave as before. The 1000-frame cap still guards against never settling.

The new mode's job is to look at the fill itself, which settling exists to hide. That rules out measuring it with `frames` or `run` and a far view: both settle first. Instead `runFarFill` sets up the world and stands at spawn with `stand(4, 0.8f, -0.1f)`, settles, and takes `medianFrame(15)` as the baseline. Only then does it set `options.farView`, defaulting to `kMaxViewRadius` unless `--far` is given. After that it draws frames one at a time. It times each `drawFrame`, adds up `builtFar`, and stops on the first frame that leaves `farLeft` at zero, recording the elapsed time since the fill began. A second `medianFrame(15)` afterwards gives the cost of a frame at the full far view. One line then reports sections built, frame count, fill time, the 50th and 99th percentiles, the worst frame, the first frame, and the before and after medians. The usage text and the header comment need the new mode too.

The first frame gets its own number because it is special. The standard cube is still built at once when the view changes, so that frame can cost more than the steady fill frames. Folding it into the percentiles alone would hide where any remaining hitch sits. `--each` prints every frame's wall time, `lastCpuMs`, the sections built and those left. That makes it easy to see whether the time cap or the work budget is what ends each frame.

A few edge cases. The loop is capped at 100000 frames, so a fill that never completes ends rather than hanging, but `filled` then stays 0. `quitRequested()` is checked every frame and returns 1, like the other modes. With `--each`, printing falls inside the fill timing, which slightly inflates that figure but leaves the per-frame times untouched. An empty `times` would give a first frame of 0.0 instead of reading out of range.

The fill itself is pinned down in the sections test: the standard cube complete on the first frame, the far sections built in order of distance and identical to a one-go build, and edits reaching far sections that are not yet rebuilt. This tool is for measurement, not a test. The check for it is that it runs, reports a non-zero `farLeft` before it stops, and ends on its own.